A request to stop a worker today has no effect on an archive extraction that is already running deep inside it. The extraction code is never handed the worker, so it can't see the request. Users who cancel or close expect the extraction to stop early. It should check the stop request and report that it stopped, without needing a reference to the worker.

ThreadMain runs Execute inside a try block, stores any exception, then marks the worker finished and posts to the owner. Code called from the body, such as the archiver binding's Extract, has no way to find the worker it runs under, so RequestStop only reaches code that polls Terminated() itself. I don't want to push a worker reference down through every call. Instead I'll publish the running worker's stop flag in a thread_local and expose it through CurrentWorkerStopFlag(), which returns null on any other thread. The flag becomes an int-sized atomic, and a static_assert guards the layout, so the archiver libraries can poll it as a plain int.

I set the thread_local before Execute and clear it after the try/catch, so an exception still leaves it null. That clearing happens before finished_ is stored and before the owner is posted, which matters because the worker may be destroyed after that. A test should check three things: CurrentWorkerStopFlag is non-null inside Execute and null on other threads, RequestStop makes it read nonzero, and Extract returns kExtractionStopped when a stop was already requested.